The chart painter decides what to draw by asking each ship's and torpedo's chart marker whether it is hidden, and it skips anything that has no marker. As a result, what the player sees on the chart depends on UI-side marker objects and not on the battle state's own idea of what the player's side can see. The chart should draw exactly what the player's side can see according to the battle state.

Today BattleOverShips goes through three routes. frameOf returns nothing for a ship with no Marker. The ship loop skips any ship whose Marker is null or Hidden(). The torpedo loop makes the same test on torpedo->Marker. So visibility lives in marker objects that something has to keep in step with the engine. The other changes in progress move this into the engine. Ships gain a SeenByPlayerThisMinute flag, reports keep a ChartPosition, minefields keep a Title, and a SideView header offers VisibleTo(world, side, thing). I will include engine/SideView.h and ask VisibleTo(world, world.PlayerSide, …) for ships and torpedoes. The battle scene's Seen helper is making the same move. I am not keeping a null-marker guard next to the new test: once markers stop being the source of truth, it would only hide ships that are in fact visible.

frameOf now checks only that FindShip returns a ship. Fire lines and frames can therefore refer to a ship the player can't see. That is probably fine, because the scene filters targets through Seen, but I still need to look at whether frames are used for anything the player should not know. The tests should pin down a few cases. An enemy torpedo the player can't see is not drawn, and one fired within sight is. A retired ship stops being drawn on the next minute's paint. A sighted enemy is drawn without any marker state being set.